Editor commands and external tools that rewrite the stylesheet cannot hand their result to the analysis cycle in a well-behaved way. A command's edit should land as one undo step, with the right node selected and the caret placed where the command says. A tool that returns a whole new text should touch only the part that actually differs. That way caret, top line and bookmarks stay put, and the node that was current stays selected.

Today AnalysisCycle offers ReplaceRange, which replaces a span as one undo step, marks the document modified and analyses, and ReplaceNodeText, which does the same and then reselects a node id. A command described by a SourceEdit carries more than a span: an optional caret, a NodeTarget to select, and whether to jump to the node. So I add ApplySourceEdit. It calls ReplaceRange, sets the caret when Caret is non-negative, and then handles the target. A Keep target means selecting the node at the caret. Otherwise the target is resolved against the fresh document and the cycle jumps to or selects the node. I only forward-declare SourceEdit in the header.

Putting a whole tool result into the editor would reset caret, scroll and bookmarks. Instead, ReplaceWholeText uses ChangedSpan to replace only the differing span, then reloads and reselects the previous id if it still exists. If the text is identical it returns false. Since the tool may have parsed its own output into the document, the method reloads when the document source no longer matches the editor. Tests should pin down three things. An identical text returns false and leaves the editor untouched. A single-span change keeps the selection. A vanished node clears it.